The query tests should run against both file-based and server-backed databases. Today, if the shared temporary-database setup skips a test (for example, when no server is configured) or fails fatally, the query fixture still tries to create its tables. That turns a clean skip into errors. Tests should skip cleanly, and table setup should work on either backend.

Right now the query fixture's SetUp calls TempDatabaseTest::SetUp() and then unconditionally runs three "create table" statements through Exec. In gtest, a skip or a fatal assertion inside the base SetUp only returns from that function, so the derived SetUp keeps going. It then issues DDL against a database that was never opened properly. Now that TDatabase::Open can connect to a server instead of a file, the base setup will likely skip when no server is available. The fixture therefore has to check IsSkipped() and HasFatalFailure() and return early. The catalog fixture needs the same guard.

I'm also routing the DDL through the base's CreateTable helper instead of raw Exec. On a shared server database, the base probably needs to know which tables a test creates so it can adjust or clean them up; that behaviour still needs a look. The statement text stays the same. Tests should show that with no server configured the suite reports skips, not failures, and that with a backend available the three tables exist and the query tests pass.